The rule "a session's first board number is its stored value, or 1 when that is zero or below" is written out by hand in many places: exports, reports, score entry, terminals, imports, slam checking. The copies use different forms. The rule should live in one place so every caller agrees and a future change is made only once.

Today the PBN results export works out its starting board as std::max<int>(club.SessionHead.FirstBoardNumber, 1). The same expression is repeated in the hand-record CLI, the table terminals, score entry, the XML and pair-board writers, slam checking and the session import. SessionMatchPoints::boardNumber and the table report spell it differently, as a conditional that tests FirstBoardNumber > 0. The forms give the same results, but that is hard to confirm while the code is spread out. A second copy elsewhere could drift apart. I'll put one small helper, FirstBoardOf, taking the session head, in a new core/records/FirstBoard.h, and have every site call it.

The behaviour must not change. Zero or a negative value still maps to 1, and positive values pass through unchanged. The conditional versions need care. For example, first + board - 1 when first > 0, otherwise board, is the same as FirstBoardOf + board - 1. Each caller needs the include. A test should check the helper with 0, a negative number, 1, and a large value.